Optimized PDF copies still keep images and fonts that a page's resources list but its content never draws. Those entries carry dead data into the output and make it larger. The optimizer should drop them. The report, including the JSON output, should say how many it dropped.

In writeOptimizedCopy the settings decide three things: whether images get downsampled (not at the Lossless level), the deflate level, and where stream numbering starts. Nothing in that path looks at page resource dictionaries. A page whose /Resources names an XObject image or a font that its content stream never uses keeps that object alive, so every later step still carries it. I plan a separate helper, dropUnusedResources(c, doc), in its own OptimizeResources unit. It runs before the image pass and returns a count that goes into report.resourcesDropped. Pruning first means the image pass and stream recompression never spend time on objects that are about to disappear.

This has to happen at every level, including lossless, because dropping a resource nothing draws leaves the rendered pages unchanged. A few cases need care, and the helper's scan of page content probably has to cover them. A resource may be used only through a form XObject. Pages may share a resource dictionary. Resources may be inherited from a parent node. The OptimizeReport struct gets the new field. The CLI emits it in its JSON and documents it in the help text.

The CLI test should assert that resourcesDropped is exactly 1 for the fixture at every level. It also has to confirm that text, links, fields, labels and annotations all survive. That check needs stronger annotation comparisons, so they read the page objects themselves.